An offscreen test suite needs to drive the main window's Options, Browse Remote, Web Site and About commands, for example by finding them through findChild. Today those menu actions have no object names, so a test cannot locate them reliably. Give each of the four a stable object name.

In CMainFrame::BuildMenus the commands are made with AddCommand, and only a few of them are kept as members: options_, web_ and about_. browseRemote is not kept as a member at all. A test that wants to trigger these actions on the real frame has two choices today. It can match them by menu text, which is fragile and tied to wording, or it can reach into private members. The cleaner fix is to set an object name on each action in BuildMenus. Then a test can call findChild<QAction*> with a fixed name, and that name will not change if the captions do. I am naming four actions: optionsCommand, browseRemoteCommand, webCommand and aboutCommand. Their behaviour and their connections stay the same.

The new window tests also cover the remote folder browser. That dialog currently sets chosen_ from currentItemChanged, and that signal fires when the tree first takes focus. So a test opening the dialog would see a path chosen that the user never picked. Listening to itemSelectionChanged instead fixes this. The tests should find each action by its name, trigger it, and check that the matching window opens. They should also check that simply focusing the tree chooses no path.